When a download is redirected from the endpoint to a CDN and the transfer breaks partway through, the next attempt has to pick up where it stopped. It should go back through the authenticated endpoint, not straight to the signed CDN URL, because that URL may have expired. The authorization credentials must still never reach the CDN on any hop.

The resume path records a note next to the partial file, and that note's "path" field should hold the endpoint path kPath, not the CDN location. A resumed attempt sends a Range from the bytes already on disk. If the note or the resume logic kept the final redirected URL, a retry would go directly to the CDN with a signature that may be stale. It would also skip the endpoint's chance to issue a fresh one. I want the resume to start again at "main" with the same Range. It should follow the redirect and carry that Range onto the CDN hop. It should drop the authorization header when the origin changes, as the first attempt does. Replaying the old signed location is the other option the redirect handling might suggest, but it risks expiry, so I reject it.

The test sets a redirect fault on "download" pointing at {cdn}/files/blob.zip?sig=s and a one-shot cut on "files" at kSize / 3. The first call must return kDownloadIncomplete, leaving a note whose path is kPath. The second call must return 200 and produce a file identical to Whole(). Five requests in total pin the sequence: the earlier whole fetch, then both hops twice. Request 3 goes to main with range bytes=kSize/3-, and request 4 goes to the CDN with the same range. Across every request, authorization appears exactly when the origin is main.